The Update and Erase flows are bound to the whole dialog: they take the dialog view and its fields and set labels and buttons themselves. I want the probe work to need only a status line, message boxes and the wait cursor, so it can be driven and tested without the dialog. The Update and Erase buttons should behave as they do today.

Today the update flows header declares FlowContext, holding a DialogView and DialogFields, and OnUpdate/OnErase take it. The logic steps such as OpenLogicAccess and EraseLogicDevice also take a DialogView, so everything under update depends on the dialog, and the dialog view header sits under update. I plan to give the update side a narrow StepView plus UpdateProbe and EraseProbe that work on the identity and the link alone. FlowContext, OnUpdate and OnErase then move into the dialog controller header, which includes the view from dialog/ instead. I could leave FlowContext in the flows header, but then update would still pull in the dialog.

The wrappers keep the button behaviour. On failure both versions are zeroed and shown as unknown. On success the fields are loaded, the passed status is shown, and Update is enabled only if a version still differs from the newest. The MAC text is rebuilt when the update passed or failed at IdentityRead. A No to the erase prompt gives Declined. Because the steps show their own boxes while the flow holds the wait cursor, the cursor has to rest at every nesting level while a box is up. The logic-step tests switch to StepView. New tests should check the version labels after a failure, the Update button state after a pass, and that no box appears while the wait cursor is active.